The canvas and rendering helpers are spread across a loose "models" folder and the top level, under long, uneven names such as common_copy_background_image_to_pixbuf and panelmodels_render_stored_panel. Group them into one clearly named rendering area with short, consistent names, so callers and tests read plainly.

Right now this panel-rendering code pulls gref.h from the top level and panelmodels_render.h from models. When the index is negative it calls common_copy_background_image_to_pixbuf and returns. Otherwise it copies the backdrop above the location area with common_copy_background_above_location_area and then draws the panel with panelmodels_render_stored_panel. The names carry leftover prefixes and do not tell backdrop handling apart from rendering. I am moving the reference-holder header under base and the rendering header under render, and I am renaming the calls to canvas_copy_backdrop, canvas_copy_backdrop_above_area and render_stored_panel.

This is only a rename and a move, so the logic stays exactly as it is. The preview-colour handling, the early return and the argument order are untouched. Every other caller has to move too: the panel browser, the editor and file-menu tests, the store rendering tests and the benchmarks. That includes canvas_new, canvas_set_backdrop, canvas_get_backdrop, render_location and compose_panel. The existing pixel-comparison tests already check the output, and they should pass unchanged once they use the new names.